The AVX2 scanner's zlib-header test costs more than it should. For every 32 positions it runs the pair check twice, once on the 16-bit lanes at p and once on the lanes at p + 1, using a byte swap and a 16-bit multiply each time, and then blends the two results. The vector loop also insists on 38 readable bytes per step, so it stops short of the buffer end earlier than its loads require. I want one cheaper check per block and a tail bound that matches what is actually read. The candidates reported must not change.

Today `ScanAvx2` loads `v0` at p and `v1` at p + 1 and tests zlib pairs through `ZlibLanesAvx2`. That helper byte-swaps each 16-bit lane into CMF·256 + FLG, checks divisibility by 31 by multiplying by `kInverse31` and comparing against `kBound31` with a saturating subtract, and separately checks the header shape with `kZlibMask`/`kZlibValue`. Lanes at p only cover even positions, so the helper runs a second time on `v1` for the odd positions, and `_mm256_blendv_epi8` merges the two with `odd_bytes`. That is two shuffles, two multiplies, four compares and a blend per block, all for a test that is really a relation between each byte and the byte after it. `v0` and `v1` already line each CMF up with its FLG in the same byte lane, so I can test every position at once.

The trick is doing mod 31 in bytes. CMF·256 + FLG ≡ 0 (mod 31) is the same as FLG ≡ −8·CMF, because 256 ≡ 8. The method test requires CMF's low nibble to be 8 and its top bit clear: mask with 0x8F, compare to 8. That leaves CMF = 16h + 8 with h from 0 to 7, and the needed FLG residue is −(4h + 2) mod 31. A 16-entry `pshufb` table indexed by h gives 29, 25, 21, …, 1. Entries 8 to 15 are zero and never matter, since the method test already rejects those bytes. For FLG, I look up 16·hi mod 31 from a second table (0, 16, 1, 17, …, 23) and add the low nibble. The sum is at most 38, so one conditional subtraction of 31 brings it into 0..30. I get that subtraction without a compare by taking the unsigned minimum of the sum and the sum minus 31. When the sum is below 31 the subtraction wraps to a large value and the minimum keeps the sum. The FDICT bit, 0x20 in FLG, must be clear. The result is three compares ANDed together, all on byte lanes, with no multiply and no blend.

I could keep 16-bit lanes and just drop the swap, but odd positions would still need their own pass. I could also widen the bytes to 16-bit values, but that costs unpacks and packs. Staying in byte lanes means one pass and no widening.

This needs care because `kZlibMask` and `kZlibValue` are defined elsewhere. The new method and dictionary conditions have to match the scalar and SSE2 tests exactly, or the paths will report different candidates. I still need to check those constants; I believe they encode CM = 8, CINFO ≤ 7 and FDICT = 0, but I should confirm that. Nibble extraction uses `_mm256_srli_epi16` followed by AND with 15. The shift crosses byte boundaries inside each 16-bit lane, but the mask drops the bits that cross, so each byte still gets its own high nibble.

Even before `swap` and `odd_bytes` go, the tail bound can tighten. The farthest load in the loop body is `v2` at p + 2, which reaches p + 33, so 34 bytes are enough. The guard becomes `size < 34` and `last` becomes `min(size - 34, end - 32)`. The reserved-block-type check on `v2` stays as it is. Positions the vector loop no longer covers are handed back through the returned p, as they are now.

For tests, I want an exhaustive comparison of the vector pair test against the scalar zlib check over all 65,536 CMF/FLG pairs, placed at both even and odd offsets. I also want end-to-end scans on buffers around 34 and 38 bytes and at various `end` values, checking that AVX2 results equal the fallback path's. Cases with FDICT set and with CINFO 8 or above should be rejected even when the sum is divisible by 31.